When someone deletes the audit file while it is open, the audit trail keeps writing into the deleted file until its next periodic path check, and those lines vanish once the file is closed. Every line after a deletion should land in a new file at the configured name, on every platform.

Today AuditFile::Write asks NamesOpenFile(path) only when now >= nextCheck (at most once per CheckInterval) or when a rotation is due. Between checks it trusts the handle. A rename is harmless, because the lines still sit in the renamed file. A delete is not: writes succeed, but they go to an unlinked file and are gone when it closes. The gap is the throttle, which was meant to save a path lookup on every line.

I keep the throttled path check for renames. I also add a Deleted() on AppendFile that asks the open handle whether it has been deleted, and I call it before every line. That is cheaper than resolving the path. On POSIX it is fstat with st_nlink == 0. On Windows it also counts DeletePending, since a deleted file lingers while others still hold it open. nextCheck moves forward whenever the path check is due, even when Deleted() already answers and the path check does not run. The class comments need to say that deletion is now checked on every line. In the "deleted" case of FaultsLoseNoRecordThatCouldBeWritten, the test should show that only the lines written before the unlink stay in the held file, and that the later lines reach the new file with none lost.